The error messages in the Windows key store, which handles the Steam Web API key, are fixed English strings. Users running the program in another language see these refusals untranslated. They should go through the same translation path that the other find and favorites messages are moving to.

The Windows key store keeps the user's Steam Web API key in the Credential Manager, and it throws in two places. ThrowUnavailable builds KeyringUnavailable by appending the system's message to "the Credential Manager refused: ". Write throws QuornelError with "that is not a Steam Web API key" when the key is longer than kMostKey. Both strings are literal English and never reach a translator. Neighbouring code is switching to Tr with a context and to Fill with %1 placeholders, so I do the same here and use the "find" context, since the key belongs to finding servers. Gluing the system text onto a translated prefix would fix the word order, so I put a %1 inside the translatable string and let Fill insert the text. That lets a translator place it anywhere in the sentence.

The system message from std::system_category is already localized by Windows, so it goes in as a value and is not translated. I need to include common/Translate.h. A test should check that both messages still read the same in English and that the error text fills %1.